Hot-area correct answers can only be read strictly today: one flag too many raises EZELIncorrectFileFormat, and too few leaves the list short. The editors need a reading that always yields exactly one flag per area, so slightly mismatched stored answers still open instead of failing.

THotAreaCorrectAnswer::Decode rejects more flags than AAreaCount, or a flag cut short, with EZELIncorrectFileFormat. It accepts fewer flags, which leaves Flags shorter than the area count. That is right for validation. An editor, though, wants a list it can index area by area. I am adding a tolerant reader beside Decode rather than loosening Decode, because the strict contract stays useful elsewhere. The select-and-place answer is getting the same kind of reader, so the two should behave alike. Empty data still means Written is false. Otherwise I read the count through TQuestion::ReadDataCount with element size 1, so a count that runs past the bytes still raises. I read every flag so the stream stays consistent, keep only those below AAreaCount, and then pad with false.

I guard the resize with std::max(AAreaCount, 0) so a negative count gives an empty list. This file probably needs to include <algorithm>, as the select-and-place file does. The header comment should describe the new reading. Tests should cover empty data, a short list padded with false, a long list truncated, a zero or negative area count, and a count larger than the bytes still raising.